When a report component is kept in an application's component stream, its children are not walked as a tree. Nor are they read back with the report as their owner. Streaming needs to write the components beneath a report in tree order, not from the owner's flat list, and reload them into the object they belong to.

Today TComponent has no way for streaming to ask a component which components sit beneath it, or which object should own them when they are read back. A report built from TqorComponent keeps two views of its descendants. One is the owner's flat list of owned components. The other is the parent/child tree in FObjects, where a page holds objects and can hold nested ones. A stream walker that falls back on the flat ownership list would write every descendant at one level and lose the tree. I am adding two virtual hooks to TComponent, one that hands each child to a callback and one that names a child owner, and the base versions do nothing.

TqorComponent overrides the child hook to walk only its direct FObjects, so recursion follows the tree. The report returns itself as the child owner. The test should check that the report yields just its page, even though a and b are owned deeper down. It should also check that a nested object names itself as the child owner, since it is a TqorComponent too.